Deleting and purging entries through the address book interface are written out twice, step for step, and the store underneath and the command-line restore and purge paths repeat the same pattern again. The two operations are meant to behave alike: decode the entry list, change each entry in one write, and report MAPI_W_PARTIAL_COMPLETION when some entries were already gone. Having separate copies invites drift, so I want that shared behaviour to live in one place at each layer, with no change to what callers see. The restore call's separate fault hook should also go.

Today DeleteEntries on the container and PurgeEntries on the deleted-items view each decode the entry list against the store's uid with DecodeEntryList. They turn the keys into plain ids through the small IdsOf helper and call the matching Store method with a `missing` counter. Then each maps the outcome the same way: a failure passes straight through, no misses gives S_OK, and any miss gives MAPI_W_PARTIAL_COMPLETION. In the store, DeleteEntries and PurgeEntries likewise each open a write, loop over ids counting the not-found ones, and close the write. That side is being folded into a shared per-id writer, so the two Store methods end up with the same signature.

Because they share that signature, the cleanest shared form here is one free function, ChangeEach. It takes the Store, the entry list, and a pointer to the Store member to call. It does the decode, builds the id vector itself (so IdsOf has no other use and goes), invokes the member, and applies the partial-completion mapping. A lambda or std::function would also work, but a member pointer says exactly "one of these two store operations" and keeps the call sites to a single line. RestoreEntries stays on its own path: it passes whole EntryKeys to Store::RestoreEntries and has no missing count, so it does not fit the helper. DeleteEntries keeps its own Fault("DeleteEntries") check ahead of the helper, so that injection point behaves as before.

I am also removing the Fault("RestoreEntries") hook, which made RestoreEntries return m_store->FailWrite(MAPI_E_DISK_ERROR). Anything that sets that fault name, probably a test, needs a look, because after this it will no longer trigger a failure.

Edge cases to keep exact: a decode failure returns before the store is touched. A store failure returns that HRESULT and never the warning, since the store only fills `missing` when the write succeeds. An empty miss count means S_OK. Tests should pin several things for both delete and purge. All-present entries give S_OK. A mix including ids already deleted or purged gives MAPI_W_PARTIAL_COMPLETION and still changes the present ones. A malformed or foreign entry id fails with the decode error and changes nothing. An injected store failure comes back unchanged.